The About dialog quietly owns its own single instance through a file-level pointer that anyone can reach via a static accessor. When the website link is clicked, it also writes a global request string and starts the website launcher itself. This hidden global state makes the dialog hard to test and ties it to launching code it has no business knowing about. The window that opens the dialog should decide which instance is current and what a website click does. The dialog should only report that the link was clicked. Its layout, object names and text must stay the same.

Right now `AboutDialog::showAbout` keeps the live dialog in a file-static `QPointer<AboutDialog> g_about`. On the first call it builds the dialog, runs `load()`, centres it, shows it modelessly and centres it again. On later calls it re-shows the existing one through `showModeless`. `instance()` hands that pointer to any caller. Clicking the website label passes through `eventFilter` to `lblWebsite_Click`, which sets the global `WebsiteRequest` to "Website" and calls `WebsiteLauncher::launch()`. So the dialog depends on shared state in two directions: other code can find it through a global, and it drives the launcher through another global.

I'll keep the one-instance behaviour but move the storage to the caller. The entry point becomes `open(QPointer<AboutDialog> &holder, QWidget *owner)` and runs the same steps against `holder` in place of `g_about`. I'm keeping the exact order, including the centring before and after `showModeless`, because this refactor shouldn't change placement. I considered a plain member pointer on the main window, but `QPointer` already nulls itself when `WA_DeleteOnClose` destroys the dialog. That keeps the "already open?" test correct after the user closes it, so the holder stays a `QPointer`, and `instance()` goes away.

For the link, the event filter will `emit websiteRequested()` in place of calling a slot that reaches the launcher. The filter's conditions stay as they are: the release must come from the left button, and the release point must fall inside the label's rect. The event is still consumed by returning true. The main window now includes `WebsiteLauncher.h` and `AboutDialog.h` itself, so it can connect the signal to whatever launch path it uses. With that, this file no longer needs the `WebsiteLauncher` include. The `CentreOnScreen` include is replaced by `platform/ui/WindowUtils.h`, which the new main-window start-up code also uses. I still need to check that `centreOnScreen` actually lives there.

While I'm in here I'll rename the widget members to the `m_` style: `m_programName`, `m_notice`, `m_version`, `m_company`, `m_website`. The header picture only parents the title label and is never touched after construction, so it becomes a local `header`. I'll deliberately keep the `setObjectName` strings ("Picture1", "Label1", "lblNotice", "lblVersion" and the rest). Probably something such as language caption lookup finds widgets by those names, and renaming them would break it without any error.

The header file has to follow. It needs to declare the `websiteRequested` signal and the new `open`, and drop `showAbout`, `instance` and `lblWebsite_Click`. The old member names get replaced, and the `Picture1` member is removed. Every caller of `showAbout` or `instance()` needs updating. Most likely that is the main window's menu handler and its close-secondary-windows path, which should now hold the `QPointer` and close it from there. I also need to check whether anything else still reads `WebsiteRequest` once this dialog stops setting it.

A test should cover four things. A left-button release inside the website label emits `websiteRequested` exactly once and is consumed. A release outside the rect, or with another button, emits nothing. Calling `open` twice with the same holder returns the same dialog, and after that dialog is closed and deleted, the holder is null and the next `open` builds a fresh one. Finally, after `load()`, the labels show the identity's program name, company, formatted version, website and notice text, and the object names are unchanged.